Code outside the recording object reaches straight into its fields: mode, key channel, video kind, begin and end times, titles, the channel array and the sound track. The audio feed tests go further. They hold a writable reference to the recording's own sound track and seek and read on it, which moves the cursor the live feed depends on. The recording's state should be readable from outside but not changeable, and the tests should work with the sound files without touching the track that playback uses. That keeps the feed's position owned by the recording and makes the tests' results independent of each other.

Right now the audio feed fixture takes `CDriveRecAudio& audio = recording_.m_audio` in `ReadTrack` and in two tests. It calls `SeekTo` and `ReadSecond` on that object and reads `m_nCurFile` from it. `LoadGroupWithSound` and `BlockMs` also reach `m_audio` directly. Because this is the recording's own track, reading the whole track block by block, or seeking to one second before a file boundary, leaves the shared cursor wherever the test stopped. Anything that then feeds sound from the recording starts from that spot, not from where playback put it.

I am making the recording's members private behind accessors such as `Audio()`, `Channels()`, `Channel(n)`, `Mode()`, `KeyChannel()`, `BeginMs()` and `EndMs()`. Once that is done, the tests can no longer take a writable reference, and they should not anyway. Calling the loader again or resetting the cursor after each test would hide the problem, not remove it. Instead, the fixture builds a separate `CDriveRecAudio` from the same sound files, adding each one by `GetDataPath()`, and returns it by value. `ReadTrack` and the two seek tests then work on that copy.

Some edge cases. `AddFile` returns a result, and each call should be checked so a file that fails to load shows up as a failure, not as a short track. The helper reads through `Audio()` from a const member function, so the accessor probably has to be usable on a const recording. Returning the track by value needs `CDriveRecAudio` to be copyable or movable, which still needs a look. The separate track must end up with the same frames and times as the recording's. Otherwise `trackStart_` from the first block and `BlockMs`, which still reads from the recording, would no longer agree.

Everything else that reads the old fields has to switch to the accessors. That covers the timeline tests, the playback transport fixture, the frame and current-time helpers, and the JSON dump in `RunTimeline` and `WriteChannels`. The tests should still pin down the same behaviour. The sound carries on across the files of a group, so a second read just before the boundary leaves the cursor on file 1. After the last block the rest is silent, not a held level, and a read of the final three blocks fills a full `kAudioSecondBytes` buffer.